When a run is killed but one of its processes, such as a plug-in, lives on holding the instance lock, every later run is refused with only "already running". Nobody can tell which process is in the way, and the refusal never ends, even after the killed run's time is long over. The lock file can also be opened by users other than root. Two runs that both find a broken lock file may each replace it. The refusal should name the process that holds the lock. Only root should be able to open the lock file. A held lock should give way once the time recorded for that run has passed. Only one run at a time should replace the lock file.

Today `take_lock_file(path, stale)` hands back the lock descriptor and sets a single out-parameter: the process id named by a stale lock file it took over. It creates the file at 0644 and refuses while any process shares the descriptor. It replaces what it judges broken: bad text, a FIFO, a folder, a file written by others. It keeps a symbolic link. When the refusal comes from a surviving process of a killed run, the caller has nothing to report, and nothing ever lets a later run proceed.

I want the outcome of taking the lock to carry more than the stale id, so I am replacing the integer with a small `LockTaking` result. It holds `stale_pid` and `holders`, the text that names who has the lock open, in the form "process <pid> (<name>)". Adding more reference parameters would make every call site uglier and would invite the two values to drift apart. The existing tests switch to the struct, and the first one also checks that `holders` is empty after a successful take.

The lock file becomes root's alone, 0600. The existing test now clears the umask around the take, so it checks that the mode does not depend on the caller's umask. A lock file that the group or others can read is now treated as broken and replaced, like one that others can write. The shared `write_file` helper and the planted-text cases default to 0600 so that the ordinary cases stay valid.

Replacing a broken file races with other runs. One run can unlink a file that another run has just created. So replacement happens under a separate lock held on a file beside the lock file, named with a ".replacement" suffix and also 0600. While another run holds it, nothing at the lock file's place is removed or created. Taking the lock probably retries that replacement lock with pauses, so the test installs a no-op sleep hook and restores it afterwards. It plants both a 0644 and a 0600 non-pid file, holds the replacement lock, and checks two things. While the other run holds it, the take fails and the inode and text stay the same. Once the other run releases it, the take succeeds.

For a lock still held after its run was killed, I rely on a recorded deadline in boot-clock seconds, written through `write_run_deadline` for the very lock file open on a descriptor. Once that deadline has passed, a new lock file is made at the path, and the holder keeps its old, now unlinked one. Reaching the deadline exactly counts as passed. The deadline file must be private, must match the lock file it was written for, and must hold numbers. It must also be a regular file and not a folder. Anything else leaves the run refused, and the refusal names the holder. After a takeover, the killed run's deadline file goes away.

The test cases cover each of these conditions. No deadline, or one 600 seconds ahead, refuses. A deadline one second past, or exactly now, is taken. A past deadline that is readable by others, one written for another lock file, one that is not numbers, or a folder in its place all refuse. The test compares the path's inode with the held descriptor's to tell a new file from the old one. `SharingProcess` gains `pid()` so the expected holder text can be built. The sandbox tests elsewhere plant lock files under umask 077, and where the holder can be seen they expect the "lock is held by process" line.